When the game window is bigger than the native picture, the scaled graphics always come out smoothed (blurred). Players who prefer crisp, blocky pixels have no way to choose that. Add a pixels option to the options menu that switches between smooth and sharp. It should take effect at once, be saved with the other settings, and default to smooth for existing settings files.

Today c_Settings reads and writes difficulty, sync, throttle, full screen, resolution, the two volumes and the control keys. p_ApplySettings applies the window, update rate, swap interval and volumes. Nothing governs texture sampling, so the renderer always picks its own filtering. I'll add an m_sharpPixels bool that defaults to false. ReadFields reads it with ReadBool, so a file without the key keeps the default, smooth. WriteFields stores it with flag(). p_ApplySettings then passes it to a new bb_graphics_SetSharpPixels call. That call maps true to nearest filtering and false to Automatic, not to a forced linear mode, so an unscaled picture stays as the renderer leaves it. The device keeps the setting, so I don't re-apply it every frame. The setter has to tolerate a missing device, because the settings can be applied before one is installed.

The options screen gains a blue PIXELS line placed before REDEFINE KEYS. That brings the menu to ten lines, and BACK must still fit on a 480-high screen. Tests should pin down three things. Saved text gains SharpPixels in its sorted place. A file without the key loads smooth and saves identical to the defaults. Toggling the option switches the device to nearest at once and updates the menu text.